The test `paintRestoresQualityAndResizeSizesParts` in the watch view test class has a name that no longer matches what it exercises. It should be named after the repaint path, so that anyone reading test output or searching the suite can tell what is actually covered.

TestWatchView declares `paintRestoresQualityAndResizeSizesParts` as a private slot and defines it with a body that builds a `View` plus sub-views like `subX`. The name implies that a plain paint restores quality, but the scenario is probably a repaint, where quality is restored after a fast draw. Neighbouring tests such as `paintSetsIntervalFromItsDuration` use "paint" in the narrow sense, so the current name blurs two different cases. The fix is a rename to `repaintRestoresQualityAndResizeSizesParts` and nothing more.

Because C++ requires an out-of-line member definition to match a declaration, the declaration in the slot list and the out-of-line definition must change together, or the build fails. The test body stays the same, so what it pins down does not change. I should still grep for other references to the old name, such as CI filters, scripts or docs that run single tests by name, since those may break silently.